Some single-statement `for` and `while` loops in the timing, ingest and vehicle-class conversion code have no braces around their bodies. This breaks the project's brace-everything style and makes later edits error-prone. Every such loop body should be braced, with no change in behavior.

In `LiveTableFromModel`, the loop over `s.Drivers` that fills `out.mutable_drivers()` with `LiveTableDriverFromModel` has an unbraced body. So does the inner loop in `LiveTelemetry` that pushes each narrowed `w.Temperature` value with `add_temperature`. The other conversion paths have the same pattern: `ToIngestSession` calls `ToIngestDriver` per driver, and `liveTableVehicleClass` has a `while` that trims trailing '-' from `key`. Each of these works today. The risk is that a second statement added later under the loop header would quietly run outside the loop.

I brace each body in place. I am not restructuring the loops, say into range algorithms, because the aim is a style sweep that is easy to review, and every body stays a single statement. Other files probably have the same pattern, so I should grep for remaining unbraced loops. A linter rule that requires braces would keep the pattern from coming back. Behavior does not change, so the existing tests only need to keep passing, including the driver rank ordering and the trailing-dash trimming.